Each tool that drives a plugin (the live viewer, the offline renderer, probably the benchmark) runs the per-frame sequence itself. It flushes queued parameters, sends the time and beat info, calls PROCESS_OPENGL, checks the answer and looks at GL-state issues. Each copy words its failures differently and counts frames its own way. I want the plugin instance to offer one standard way to run a host frame, with a shared failure message that names the frame and the plugin's return code. Frame-state problems should either come back to the caller or stop the run, as the caller chooses. A caller that times PROCESS_OPENGL alone still needs the pre-frame messages sent separately.

Right now `PluginInstance::process` flushes parameters, then sends FF_SET_TIME and FF_SET_BEATINFO inline from `time_` and `beat_` before binding the target framebuffer and setting the viewport. It returns a `FrameResult` with `ok`, `returnCode` and the issues the host gathered during the call. It doesn't know which frame this is and never throws. Every tool layers its own frame loop on top: setting time and beat, building the input vector, picking the viewport, turning a failed result or issues into an error. That is where the duplicated and drifting wording comes from.

I'll move the time-and-beat sending out of `process` into a private `sendTimeAndBeat`, so `process` and a new `sendFrameSettings` share it. `sendFrameSettings` stores the time and beat, flushes parameters, then sends them. That is the same order `process` uses, so a benchmark can time PROCESS_OPENGL by itself. `renderFrame` does the full host frame. It takes a frame number from a per-instance `framesRendered_` counter starting at 0, sets time and beat from `FrameSettings`, and passes an empty input list when `input` is null. The viewport defaults to the whole target. It then calls `process`. I'm building on `process` instead of writing a second call path so the GL state checks and issue slicing stay in one place. The failure message is a free function, `processFailureText`, which formats the code as 0x%08X via snprintf (so `<cstdio>`), so tools that call PROCESS_OPENGL themselves can reuse the exact wording.

Some edge cases. The counter increments before `process` runs, so a frame that throws still uses up its number, and the next frame gets a new one. With `StateIssues::Throw`, the message quotes only the first issue and adds "(and N more)" when there are several. A failed return code is checked before issues, so it takes precedence. With `StateIssues::Return` the issues stay in the result for the caller. The callers need updating: the live and render tools should drop their hand-rolled frame code and use `renderFrame`. That work seems to be going along with their move to `ToolError` and shared plugin-path resolution.

Tests should pin down the exact text "PROCESS_OPENGL failed on frame N (answered 0x…)" for a plugin that returns a failure. They should check that numbering starts at 0 and keeps counting across throws, that an empty input list is sent when the input is null, and that the whole-target viewport is used by default. They should also cover Throw versus Return with one and with several issues, and that `sendFrameSettings` sends SET_TIME and then SET_BEATINFO after the flushed parameters.